The guide chart's colours are not under our control. The dx and dy drift lines and each per-direction correction bar series take whatever colour the chart theme hands out in creation order. A bar series can end up looking like a drift line, and the red "star lost" markers are easy to mix up with the other traces. I want fixed, recognisable colours. dx and dy should always look the same. Each correction direction should get its own colour, lighter than the drift lines and stable in the order it first appears. Lost-star markers should stand apart from everything else.

Today `GuideChart` builds `dx_` and `dy_` as plain `QLineSeries`, `lost_` as a `QScatterSeries` coloured red, and creates one `QLineSeries` per correction direction lazily in `barsFor`. Only `lost_` gets an explicit colour. The others take the theme's default colours, assigned in the order they are added to the chart, so a bar series' colour depends on how many series already exist. The bars do get a hand-tuned pen: width 0, which is cosmetic, one pixel, and cheap to paint across hundreds of bars. The drift lines get no such treatment. All series are handled uniformly as `QXYSeries*`, as keys in the `Points` map, in `append`, in `replace`, and in `dropBefore` through `allSeries()`.

Setting a colour on each series in place would mean repeating name, pen, colour and axis attachment at every creation site, which the `addDrift` lambda and `barsFor` already half-duplicate. I'd rather give the line-type traces one small owner, a `ChartTrace`. It takes the chart, the x and y axes, a name and a colour, and offers `append`, `replace`, `dropBefore` and `count`. `dx_`, `dy_` and the bar traces become `std::unique_ptr<ChartTrace>`, with dx blue and dy red. Because dy is now red, `lost_` has to move off red; black works. `lost_` stays a scatter series, kept apart because its markers are not a line trace. So `Points` splits into a map of traces plus a separate `lost` list. The bars' thin cosmetic pen was the one performance tweak here. Whatever `ChartTrace` does with its pen still needs a look, so the hundreds-of-bars case doesn't get slower.

Bar colours come from a small palette indexed by `bars_.size() - 1` at the moment the entry is first created. Since `operator[]` has just inserted it, the first direction gets index 0. Even though the map is keyed and ordered by direction text, the size at insertion reflects order of first appearance. Past the end of the palette the index wraps with a modulo, so a seventh direction reuses the first colour rather than running off the array. That is acceptable given how few directions a mount produces.

The lost list needs the same care the generic loop used to give it. In `append` I skip it when it is empty. In `replace` I always call `lost_->replace(points.lost)`, so an empty list still clears stale markers. This matches the old trick of touching every series in the map to force an empty replace. `dropBefore` keeps the index-scan-and-`removePoints` logic for `lost_` directly and delegates the rest to each trace. `allTraces()` no longer includes `lost_`. With `std::unique_ptr` members of a type the header probably only forward-declares, the destructor has to be defined out of line, defaulted in the source file.

Other code has to follow. `correctionSeries` becomes `correctionTrace`, returning a `const ChartTrace*`. The rehearsal window test stops reaching for `dxSeries()->count()` and uses `dxTrace().count()`, dropping its `QLineSeries` include. Other callers of the old accessors or of `Points` as a bare map probably exist and still need a check.

Tests should pin down a few things. dx and dy carry their fixed colours. The first correction direction seen gets the first palette colour regardless of its text. A later `replace` with no lost points empties the lost markers. `dropBefore` trims both traces and lost markers strictly below the cutoff. The existing rehearsal check that dx gathers more than five points should keep passing through the new accessor.